The main window's toolbar does not reliably show what its buttons do. The pictures come from whatever the current widget style offers, so Copy and Paste get file-dialog glyphs and the result changes from one desktop to another. Several commands also say nothing in the status bar when hovered. When the guidance bar is undocked, it floats at the full width of the window instead of as a small panel.

Every toolbar button should have a distinct, meaningful picture even when the desktop icon theme lacks it, and should have a tooltip and a status-bar explanation. Every menu command should explain itself in the status bar. A floated guidance bar should come up at a compact 380×190.

Today `FillToolBar` takes each button's picture from `QStyle::standardIcon`. That ties the look to the active style, and it forces poor substitutes because the style has no copy, paste or about glyphs. The other choice the code suggests is to keep hunting for better `StandardPixmap` values, but the style enum simply lacks most of these concepts. Freedesktop icon names cover them, so the toolbar code is moving to theme names. Where the theme has no matching icon, it falls back to icons bundled with the program. I also want Print, Undo and Redo on the bar, and Cut in the Edit menu. Every command, not just the buttons, needs a status tip.

The fallback path is the part that can silently fail. The bundled resource sits in a static library, so it has to be registered explicitly. On a developer machine a full icon theme would hide a missing or unregistered resource. So in the MainFrame test I set `QIcon::themeName` to a name no theme has, forcing every lookup onto the bundled files, and I restore the old name at the end so other tests are not affected.

The test walks the toolbar's actions, skipping separators. For each button it checks three things: a non-null 24×24 pixmap, a tooltip and a status tip. It also checks that at least eight buttons are present. It then checks that every id from `Commands().CommandIds()` has a status tip, except the recent-file range from `ID_FILE_MRU_FILE1` up to `kRecentFileCount` entries. Those entries' texts are probably filled in per file at run time, so requiring a tip there would be wrong. To catch one picture being reused, I compare the rendered images of Upload and Download rather than just checking that each exists.

For the guidance bar, I find the `CGuidanceBar` child and float it, then process events so the geometry settles. I check that it is narrower than the frame and exactly 380×190. Then I re-dock it and call `ExitInstance`. The control-bar side needs its own fix so that floating applies the stored float size instead of keeping the docked width. The new includes are QApplication, QIcon and QToolBar.